The files feature reaches deep into the 4D panel's quaternion state to load and save quaternion files. It reads the engine object through a mutable accessor, calls its save and load routines, resets its error code, and decides for itself whether a volume counts as calculated. This ties file handling to the 4D panel's internals. Those steps belong with the 4D feature, which owns the quaternion object. The wanted outcome is that loading, saving and the "calculated" test live with the 4D feature. The files feature should only ask it to act, and users should see the same behaviour as now.

Today FilesFeature handles quaternion files itself. In LoadBtnClick, 4D mode hands the dialog's path to a private loadQuaternion. That method takes the TQuatFrac out of form_.fourD().quatState().quat and calls LoadFromFile. It then sizes the main fractal to the picture's size, copies the picture into the fractal buffer when everything fits, and sets the palette, foreign picture flag and repaint. When nothing usable came back, it marks the fractal fsChanged and either clears the paint box or resets the engine error. At the end it refreshes the parameter box, but not for kQuatErrNotQuat or kQuatErrNotQV32. saveAs computes "quat calculated" inline as fourDObjects plus a quat whose GetState is 2. For kQvq/kQvo it calls SaveToFile with the main fractal's buffer and then clears the engine error.

All of that needs the non-const quatState() accessor and knowledge of TQuatFrac's state codes and error handling. That knowledge belongs to FourDFeature. I want FourDFeature to offer three operations. quatCalculated() answers whether a computed volume stands behind the box. SaveQuaternion(path, withPicture) returns false and saves nothing outside 4D mode. LoadQuaternion(path) does the whole load. With those in place the mutable quatState() overload can go, leaving only the const reader. I considered keeping loadQuaternion here and passing the quat in. That would still leave file code deciding error semantics and engine state values, so moving the whole body is cleaner. The new code probably goes into a FourDFiles.cpp.

The moved load must keep every edge case as it is. A picture beyond the size limits, where SetSizeRec leaves a different width or height, or the buffer or picture is shorter than RowBytes times height, keeps the parameters, zeroes the fractal error and counts as zero bytes. When zero bytes come back with no engine error, the box is blanked and the foreign flag dropped. When there is an error, only the error is reset, because the engine has already shown its message. A file refused at its tags must not touch the parameter box. LoadQuaternion still needs the main fractal, followMainFractalSize, setForeignPicture and the main paint box, so FourDFeature must be able to reach those through the form or whatever it already holds. I need to check that.

For saving, the break-on-false path keeps the old behaviour. Previously, when not in 4D mode or without a quat, control fell to ShowErrorMessage(kWrongFormatText). SaveQuaternion should therefore return false in exactly those cases and true after a write attempt, including a failed write. The engine's own message covers the failure, and the error is cleared as before. The buffer span, clamping GetBufferSize at zero, moves along with it. The path conversion in LoadBtnClick now builds std::filesystem::path from toStdString, the same conversion the old method did.

The allowed-check in saveAs becomes quatCalculated() combined with the same format rules: not kQvr or kQvf, and either kQvq, no code, or a foreign picture. That reads the same as before, assuming quatCalculated keeps the fourDObjects, quat non-null and GetState() == 2 test exactly. The header also gains the filesystem include. Any other callers of the mutable quatState() need a look, since they will no longer compile.

Tests should pin down the following. Loading a file whose picture fits fills the main buffer and marks it foreign. An oversized picture keeps the parameters but blanks the box. A non-quaternion file leaves the parameter box untouched. Saving outside 4D mode produces the wrong-format message. A .qvo save with a calculated quaternion writes the picture bytes, and a .qvq save writes no picture.